During a battle, the traffic between machines follows how often frames happen to be stepped rather than the battle clock. A machine catching up after a delay, or stuck waiting for sealed frames, may flood its peers or leave them without news. Each machine should speak about once per frame whatever happens, so play stays smooth over lossy, reordering links. Tests also need to see where a session first stalled and the joiner's clock offset.

Today StepFrames steps up to kMostCatchUp frames and returns as soon as a step stalls. StepOneFrame takes `now`, which suggests it does the sending itself, through HostSealAndSend on the host and JoinerSend on a joiner, but I still need to check where those are called. If sending is tied to single steps, a catch-up burst sends a run of messages, and a machine that keeps stalling may say little at all. That would leave the others guessing or stalled in turn. I want StepFrames to decide once per call: send after stepping if at least half a frame (kFrameMicros / 2) has passed since `spoke_at_`, send a frame's time after the last message when nothing could be stepped, and always send the first time (`spoke_at_ == 0`). It must not send once the state has left Battle. So the stall path changes from a return to a break, and StepOneFrame loses its `now`.

The host's routine probably no longer seals, so I'll rename it HostSend. Sealer::SealDue also needs a bound so it never seals past the host's own frame. I'll track `own_through_`, the last frame this machine holds its own requests for, and set it in BeginBattle to first_frame + kInputDelay - 1. For tests, `first_stall_` records before + 1 when the first stall is counted, and a read-only offset accessor exposes the joiner's clock offset. Tests should pin down the first stalled frame, the stall count (still at most one per frame's time), and how the offset settles under reordering and loss.